When a file is hashed, callers learn only the digests. They have no record of the file's length and times as the hashing pass found them. Callers need those facts from the same open that produced the digests so they can tell whether the file they hashed is the file they later describe or compare.

Today FeedFile returns a PassOutcome that carries only ok and an error string. FileDigests likewise carries ok, error and the per-kind digest bytes. Anyone who wants the size or birth and write times has to stat the path separately, and the file can change between that stat and the pass. On the platform side, ReadableFileTimes already opens the file and calls statx on the descriptor. I am pulling that call into a descriptor-based FactsOfOpenFile that also asks for STATX_SIZE, so the pass can query the descriptor it already holds. I am not re-opening the path by name.

Both result structs get an optional facts field. It stays empty when the file does not open or when statx fails. Birth and write time stay individually absent when the kernel's mask omits them. mod_Hash's GetFileHashes now returns a FileHashes struct instead of the bare array, so its callers need updating. A test should check that the reported size matches the bytes fed on success, and that facts is empty when the open fails.